Case-insensitive ASCII comparison is implemented several times over. The REST server has its own lowercase/equals/starts-with helpers, the configuration loader uses `strncasecmp`, and other code borrows an equality helper that lives under the JSON layer even though it has nothing to do with JSON. Each copy may behave slightly differently, and fixing one leaves the others untouched. I want one shared definition of ASCII case-insensitive equality and prefix matching that every caller uses. REST routing, boolean parsing and header detection must keep behaving exactly as they do now.

Today the REST server defines three helpers in its anonymous namespace. `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. `EqualsNoCase` compares sizes first and then compares folded bytes one by one. `StartsWithNoCase` checks that the text is at least as long as the prefix, then compares the leading slice. These helpers carry a lot of the routing. Service, table and endpoint lookup use them, and so do method lookup in `CallMethod` and argument-name matching in `ArgumentsFromPairs`. `RegisterService` uses them to detect duplicate method names, and `Handle` uses them to match the root prefix. Boolean parsing of "true" and "false", the "%5B" check on the query and the Content-Type detection in `FinishContentType` rely on them as well.

The problem is duplication, not a wrong result in this file. Other places need the same thing and each solves it differently. One session manager writes its own `StartsWithIgnoreCase` on top of `json::EqualsIgnoreCase`, and the configuration code has `SameText` built on `::strncasecmp`. The JSON header is a strange home for a plain text utility. `strncasecmp` is POSIX-only and may depend on locale, while every other copy folds ASCII only. I'm giving these helpers a neutral text home with `EqualsIgnoreCase` and `StartsWithIgnoreCase` in a `text` namespace, and pointing every caller at it.

In this file I could keep the local names as thin wrappers that forward to the shared functions. That would keep the call sites unchanged, but it would leave two names for one idea. I prefer `using text::EqualsIgnoreCase;` and `using text::StartsWithIgnoreCase;` in the anonymous namespace and renaming the call sites. The calls stay short, and the name matches what the other files call. The local `LowerAscii` goes away entirely because nothing else here uses it.

The semantics have to carry over exactly, so I need to confirm the shared implementation matches what is here. It should fold ASCII letters only, return false on a size mismatch, and return false from the prefix check when the prefix is longer than the text rather than slicing past the end. A non-ASCII byte must compare only as itself. If the shared version folded more than this, method and table names could start matching more loosely than before. The empty-string cases should also match: an empty prefix matches anything, and two empty strings are equal. `RegisterService` checks for an empty method name ahead of this comparison in the same condition, so that part is unaffected. The `prefix.substr(0, prefix.size() - 1)` in `Handle` does not change.

Outside this file, the callers of `json::EqualsIgnoreCase` switch to `text::EqualsIgnoreCase` and include the new header instead of the JSON one. The session manager drops its local `StartsWithIgnoreCase`, and the configuration code drops `SameText` along with the `<strings.h>` include. I still need to check for any remaining includes of the old JSON-side header, and to check whether the old header can be deleted. The build probably needs the new source registered too.

A test of the shared helpers should cover mixed case, different lengths, a prefix longer than the text, and non-letter bytes that differ only in bit 5. At the REST level, it should cover these cases:
- routing to a service, table or endpoint with altered letter case;
- parsing "TRUE" and "False" as booleans;
- recognising a query starting with "%5b" as an array;
- detecting a custom header that begins with a differently cased Content-Type line;
- matching the root path with and without its trailing slash.